Calling valslots_free twice on the same index, or on a slot that was never stored, links that slot onto the free list again. Later stores then hand the same slot to two values, and one silently overwrites the other. A repeated free should be harmless: the slot goes on the free list once.

Today valslots_free only checks that the index is nonzero and within valslots_capacity(). It then writes the slot as a free-list node whose data2 points at g_valslots_free_head, and makes the slot the new head. A slot that is already on the list gets pushed again, which produces a cycle or a duplicate entry. Two later valslots_store calls can then return the same index. Slots never stored are probably on the list from init, judging by the test's use of kValslotsInitial, so freeing one of them hits the same problem.

The fix is to walk the free list before linking. If index - 1 is already on it, return without doing anything. I cap the walk at the capacity so a list that is already corrupt cannot make it loop forever. A free flag or a bitmap would avoid the O(n) walk, but it would add state to every slot. Frees are rare enough that the walk is acceptable. The test should free a stored slot twice and free kValslotsInitial. After that, the next two stores must return distinct indices, the first one must reuse the freed slot, and each slot must keep its own value.